Generators currently write into the ActivitySettings they are handed, such as the current problem text and whether answer graphs are pending. Because of this, each caller has to copy the settings before every run, and the copy has to come from the right source. The generation window, the viewer's "Version..." regeneration and the command line's --seed batch each repeat this copy-and-seed setup. A version should depend only on the teacher's chosen settings, the version number and the paper. It should come out the same wherever it is made.

Right now GenerationWindow::timer1 snapshots ActivitySettings::instance() as generatedWith. It then builds a GenerationContext over the live instance, creates a DefaultRandomSource seeded with the version, sets context.paper from PrintedPage::localePaper(), and calls Generation::run. QuizForm::regenerate and the command-line generate loop do the same: a local copy of the settings, a fresh seeded random source, then the context fields. They exist only because GenerationContext holds a mutable ActivitySettings& and run() or the generators write into it. Examples are run() clearing answerGraphsPending for graph activities and generateLinearFunction leaving currentProblemText behind.

I'll make the context's settings const and move those outputs into return values, as the linear function now returns an optional GeneratedFunction. Then I'll put the seeding and the context setup in one place, a runVersion taking settings, version, paper, the two documents and prompts. Here timer1 keeps its generatedWith copy for the viewer's later versions and passes that copy to runVersion. The comment needs to say so. The paper is held in a local so that finish() gets the same value. The answerGraphsPending reset test goes away. Tests should confirm that one version number gives identical documents whichever caller makes it.